Writing the update list duplicates work: it checks an existing list file's permissions and restores them itself, although the safe file writer now keeps the mode of the file it replaces. That same behaviour means that rewriting a restore bundle could keep wider permissions from an older bundle. Restore bundles must always end up owner-only.

Today `writeUpdates` stats the target path before opening the `CSafeFile`. If the target is a regular file, it calls `setMode` with the old `st_mode & 07777` before committing, so an existing list file keeps its permissions. The safe file now keeps the mode of the file it replaces, so this extra stat and `setMode` are redundant. I drop them, keep `open(0666)` for new files, and update the comment to say the safe file handles it. The write-and-commit error path stays the same.

The carry-over has a downside in `makeUpdateBundle`. A restore bundle is opened with 0600, but if a bundle already exists at that name with, say, 0644, the carried-over mode would win. That breaks the rule that restore bundles are for the owner's eyes only. So when `m_writingRestoreBundle` is set, I call `out.setMode(0600)` right after opening and fold any failure into the existing "Cannot open file" error. I don't rely on the open mode alone, because it no longer decides the result for an existing file. Ordinary bundles keep 0666 and whatever mode they carry over. Tests should check two cases: overwriting a wider existing restore bundle leaves it at 0600, and rewriting a list file with unusual permissions keeps them.